The reader-thread loop that pulls bytes from the serial port and hands them to OnEvent is duplicated in CPCComm and CMUXPCComm. The copies differ only in a comment, so they can drift apart. Both classes should share one implementation with the same behaviour: chunked reads, and no spinning on a failed port.

Today CPCComm::LinkReaderThread keeps a 512-byte stack buffer sized by kReadChunk. It loops until m_bStopReader is set and calls m_pPort->Read with m_Timing.ReaderPollMs. A positive count goes to OnEvent. A negative count means the port failed, so the thread sleeps ReaderPollMs instead of spinning and leaves it to the worker to notice. CMUXPCComm has the same loop apart from its comment. I move the loop into a template next to SerialPort in the serial port header. It takes the port, the stop flag, the poll interval and a callback, so each class keeps its own OnEvent. That header now needs atomic, chrono and thread. kReadChunk becomes unused in both files and goes away. A template rather than a virtual base method avoids making two unrelated comm classes share a hierarchy.

Behaviour has to stay identical. The flag is read with acquire ordering. A zero return means a timeout and loops with no sleep. A negative return sleeps pollMs. A test with a fake SerialPort should check three things: chunks reach the callback in order with the exact counts, a failing port is not spun on, and setting stop ends the loop within about one poll interval.